Each validity check on an appended-signature file re-reads the signature, re-verifies the CMS against the trust anchors and re-hashes all the code. The broker's peer validator and the helper's identity verifier check the same executables over and over, so this work is repeated for nothing. The service should remember what a successful check found for a file and reuse it until that file changes. Signing information for a file that passed and hasn't changed should come from that same check. Callers must be able to share one cache across service instances.

Right now checkValidity builds a SignedFileReader on the code object's fd and does everything inline. It reads the sections, parses the CodeDirectory, checks for stacking in strict mode, verifies the CMS and hashes the code range. copySigningInformation reads the file again on its own. The service holds only its TrustAnchors, which is why it can be used from any thread. Nothing but the trust anchors outlives a single call, so a hot binary pays the full cost on every check. That is the cost I want to remove, the way the platform's own service does by remembering a result per file.

I'll move the whole check into one function. It validates a fd and, on success, fills SigningInformation (identifier, unique hash, team) from the same bytes it verified. That result is what a cache keyed on file identity can store. The cache is its own type, ValidationCache, which does its own locking, so the any-thread claim still holds. The constructor takes an optional shared_ptr to one. When none is given, the service makes its own; existing callers keep working and callers can still share one. I'll forward-declare the type in the header and keep the member a shared_ptr.

The risk is a cached verdict that outlives a change to the file. The key has to catch a change in place and a rename-over replacement alike. ctime resolution is coarse, so a file changed inside the same tick can't be trusted. The cache therefore takes an injectable clock. Tests should show that a verdict is reused only while the opened file is unchanged. A twin service with no real anchors that shares the cache can pass a signed file only when the cache answers for it.